The free-space check before writing a run's files assumes every row holds two 24-character numbers. A single-batch run has no standard error and writes "nan", so error rows are shorter. The byte estimate must never exceed what is actually written, or runs may be refused wrongly.

Today `kLeastRowBytes` is 50, described as the least a row takes when both values are non-negative. That covers distances, dose rates and their errors. It misses one case. When a run has a single batch, the standard error is "nan", which is only three characters. So a standard-error row can be as short as 24 + 1 + 3 + 1 = 29 bytes, and a lower bound computed with 50 bytes per error row is too high. I could lower `kLeastRowBytes` to 29 for every file, but that would weaken the bound for profile files, whose values are always finite and 24 characters long. Instead I keep 50 for profile rows, reword its comment to say so, and add a separate `kLeastErrorRowBytes` of 29 for error rows.

Wherever the room estimate is summed, probably where the sphere report's profile and error files are built, the error files must use the new constant; that code still needs a look. A test should show that a single-batch run's error file is never smaller than its row count times 29. It should also show that a profile file meets the 50-byte bound.